The deform modifier tests (skew, bend, stretch, squeeze, wave) don't match the project's formatting style. They have over-long EXPECT_EQ lines, two spaces before trailing comments, and one-line helper bodies. I want them brought in line so a formatting check or a reformat on save produces no stray diffs.

In the skew test, RegistersAndSavesItsDefaults puts Saved(m) and the opening of the vector literal on the same line as EXPECT_EQ. The continuation of the std::vector initializer is aligned under the opening of that first line, and the line is probably wider than the configured column limit. The sibling tests for bend, stretch, squeeze and wave share the same pattern. They also use `}  // namespace` with two spaces and single-line helpers like ThreeHigh and Heights. This looks like the files were never run through the formatter.

This is purely a layout change. I will break after `Saved(m),` and align the vector literal under it. I won't reorder or edit the expected strings: "Amount=1", "Axis=1", "DirectionDeg=0", "Pivot=0", "LimitsEnabled=0", "LowerLimit=0", "UpperLimit=1" stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass unchanged. The other modifier test files get the same treatment so the suite is consistent.